Tokenizing a message for training or scoring needs the whole token dictionary, because that is where the phrase position lives. It also allocates a work buffer on every call. So messages cannot be read and tokenized ahead, off the thread that owns the dictionary, while earlier files are being trained or scored. Training and verifying a folder should be able to overlap reading with scoring, and the token output must stay the same.

Today scanTokens takes the TokenDictionary only for two fields: it reads phraseWordLimit and reads and writes phraseWordCount, which carries from one message to the next. Each entry point also gets a buffer from messageAllocate and frees it. That ties tokenizing to the dictionary's thread and costs an allocation per message. I'll pull those two fields into a small phrase state that the scan reads and updates. I'll add overloads that take it in place of the dictionary. The existing dictionary overloads stay, but just copy the state in, call the new ones and write wordCount back, so current callers see the same behaviour.

The scan still needs a buffer. It can live on the stack unless tests have swapped messageAllocate to force a failure, so that path and its "Insufficient memory available" message must survive. A test should pin that the phrase count carries across messages exactly as before, including a phrase that fills the buffer, and that forcing a failed allocation still returns without tokens. Training and verification then need to build jobs over a listing read once, and those files need a close look.